The shell cannot start the MMS client program on a real device. It looks for the client under a Programs registry value named differently from the one the client itself uses. The sample phone that `velora-device init` creates also leaves that program unconfigured. The shell should find the client under the name the client gives it, `MMSC.exe`, pointing at `\Windows\MMSC.exe`. A freshly initialised sample phone should already carry that setting, so that opening the inbox, composing and replying from the MMS page launch the client without any manual registry setup.

Today the MMS program page test writes a value named `MmsInbox.exe` under `HKLM\Software\Velora\Device\Programs`, pointing at `\Windows\mmsinbox.exe`. It then expects the journal to show `exec \Windows\mmsinbox.exe` with `1` and the reply address. The shell reads that value through `mms::kClientProgram`, so the shell and the tests only agree with each other and not with the client. The client registers itself as `MMSC.exe`, so on a device the lookup finds nothing and nothing starts.

I am switching to the client's own name rather than looking up both names as a fallback. A second lookup would keep an invented name alive and make it unclear which entry wins. So `mms::kClientProgram` probably becomes `MMSC.exe`. The sample phone's `init` should write `\Windows\MMSC.exe` under that value, and a test reading it back with `reg get` should pin that down. The other tests that set or expect the old path need the new one too: the actions, classes, client database and path-validation tests. Bare and relative names must still be refused. I will also check whether callers of `StartProgramWithArguments` need touching, since its signature seems to be shifting alongside this work.

In this end-to-end test the registry value name has to be the one the shell now reads. Otherwise pressing Enter would launch nothing and `AwaitJournal` would time out. The edge cases stay as they are. The reply address `+49 30 "5" -x` must still arrive as a single word with its quotes intact. After `mms delete newer` reloads the list, the next Enter has to reach `+4930111` through the same `MMSC.exe` path.